The tool tips on the music scan's buttons (auto-naming, save, and full auto) are each meant to show a two-line hint. Today the two parts are joined by a carriage return instead of a real line break, so the tool tip does not show as two clean lines. Each hint should appear as exactly two lines.

autoHint, saveHint and fullAutoHint each join their two phrases with "\r". That separator probably dates from a platform convention where a bare carriage return broke the line. Qt's tool tips treat "\n" as the line break, not "\r". The fix is to use "\n" in all three strings. I don't want to use HTML markup like <br>, because that would turn the tip into rich text, and that is more than this needs. I also won't convert the strings at the call sites, because these functions are the single source of the text. The wording stays the same. Only the separator changes.

The test should check what the user actually sees. For klwAuto, klOK and klwFullAuto, it splits toolTip() on '\n' and expects exactly the two Polish lines. That split catches a leftover "\r", which would leave the whole hint as a single element. It also catches a missing separator and a wrong wiring of hint to button. The test streams the button text so a failure names the button. Other places that might still expect "\r" in these strings need a look.